The import benchmark measures a file that is one long line of one-digit fields, but not the other shape a wrongly written file can take: one huge field with no delimiter at all. The benchmark should measure that case too, with the same options for its size. Its timing of the progress window is also incomplete. It records only the gaps between cancel questions and misses a stall after the last question, before the import finishes. Without both, a regression in how a huge field is cut to what a cell keeps, or a silent stretch at the end, would go unnoticed.

TimeLongLineImport writes a temporary file of `mebibytes` copies of a block made of 2^19 repetitions of "7;", followed by a newline. It then times the preview and the import on OK and reports peak memory. TQuestionClock counts Canceled() calls and keeps the longest time between two of them, starting from its construction. The longest gap it reports is therefore only the longest gap between the start and the questions, or between two questions. A long run of work after the last question, such as finishing the sheet or cutting a huge cell, never shows up. Yet that is exactly where the progress window would stand still. TProgress already has a Done() hook, so the natural fix is to time the last gap there. I move the time measurement into a shared Lap() method that both Canceled() and Done() call, and only Canceled() increments Questions. The count still means questions asked, and the longest gap now also includes the end.

For the new case I don't want a second near-copy of the function. A delimiter-free line differs only in its content, so TimeLongLineImport takes a bool oneField. When it is set, the block is built from "77" instead of "7;". The block keeps the same byte length, so `mebibytes` still means the file's size. The header line changes with it. With no delimiter there are no 2^19-per-MiB fields to report, so it prints "one field of N MiB without a delimiter". The rest of the function (opening to the dialog, preview, import, memory) stays the same. Other code in the project now cuts a field to a byte limit per cell, and this case is what exercises that path at scale.

On the command line, "longfield" is accepted wherever "longline" is. It uses the same argument-count check, the same WholeArgument bound of 1 to 4096 MiB, and the same default of 64. I pass whether argv[1] is "longfield" as the flag. The usage text becomes "longline|longfield [MiB]", and the header comment at the top of the file gets a sentence describing the new mode. Comparing argv[1] to both strings builds a std::string twice. That is harmless here, and it matches the existing style.

I check a few edge cases. With a one-field file and SemicolonsWithTitles, the single field becomes a title row of one cell. Whatever the importer then asks or reports is simply measured. Whether Done() is called once or more than once by the importer still needs a look. Lap() only takes a maximum, so repeated calls cannot overstate the gap; they just move Last forward. Before the first question, Last is the construction time. The clock should therefore be created right before the import it measures, as it already is for the long-line case.

The benchmark is run by hand, so it gets no test of its own. The behaviour it exercises is pinned down by the importer's tests elsewhere. They should check that a field longer than the limit is cut at a whole character and trimmed, with the same result for every block size. They should also check that a long line keeps memory bounded while still asking about cancel.